The mono voice's render loop calls the oscillator and drive/filter control updates out of line on every sample. On most samples those calls do nothing: the ramps are flat, so they return at once. That per-sample call costs time in the hottest path of the synth. I want the common "nothing new to hand over" case skipped right at the call site, with output exactly as it is now.

At the moment `applyOscillatorControls` and `applyDriveFilterControls` are defined in the source file. Each one starts by checking whether it has work to do. The oscillator one returns when `i != 0` and no `oscillatorControlBits` are set in `movingControls`. The drive/filter one returns when the index is not the segment start, `drivePositionFade` is not running, and no `driveFilterControlBits` are moving. Those checks only run after the call has been made, and the compiler probably can't inline a body this large into the sample loop. So every flat sample still pays for a call.

I'll keep the private names as small inline wrappers in the header. Each wrapper holds only the inverted condition and forwards to an out-of-line body under a new name. The conditions must stay exact De Morgan inversions. For the oscillators that is index 0 or any moving oscillator bit. For drive/filter it is index 0, any moving drive/filter bit, or a running position fade, which keeps the crossfade pair fed on every sample. Both bodies still handle segment start and skip values that haven't changed, so only the early returns move. A test should show bit-identical output against the current code across flat segments, moving ramps, segment boundaries, and drive-position fades.